When an office list is imported, the last column's year values come through as plain Western years such as "2020", while the date column beside them already reads in Japanese era form such as "令和6年4月10日". The year column should read the same way, for example "令和2年", so the finished document is consistent and matches how the office writes these sheets.

In the import scenario where an office list is checked and fixed through the pointer before it becomes the document, the resulting sheet keeps the final year field exactly as typed, "2020" and "2021". The date field in the same record, however, ends up in era form. So the era conversion probably already exists for full dates but is never applied to a bare year. I would rather reuse that existing conversion for a year-only value than write a separate Western-to-era table, so both columns always follow the same era boundaries.

Edge cases need care. 2019 is the first Reiwa year, so it should read as 元年 and not 1年. A bare year has no month, which makes that split year ambiguous between Heisei and Reiwa, and I still need to decide how to handle it. Values that are already in era form or are not numeric should be left alone. I will update the expected records in anOfficeListIsCheckedAndFixedByPointerBeforeItBecomesTh… to 令和2年 and 令和3年, and the tests should also cover the 元年 case and a value that is not a year.